When streaming fails today, the user learns little. A failed connect always toasts just "Sensor is not available", even when the camera was the part that failed. A colorizer that cannot start, a missing camera, a camera that fails to start, and a camera fault that ends the stream produce log lines but no notice. A sensor that reports itself running but sends no data goes unnoticed. Each of these should give a short notice that names the part that failed (sensor, camera or colorizer) and the reason in a few words. A silent sensor should be reported once, and again when its data comes back.

Today ConnectLocked catches the factory's exception and logs "Failed to connect to sensor. (...)" whatever it was. Start then toasts a bare "Sensor is not available" and throws the reason away. The factory also builds the camera, so a camera that is not found fails the whole build, and it gets reported as a sensor failure. Later failures are even quieter. A colorizer exception is only logged as "Failed to start sensor". GetCamera returning null only publishes CameraAvailable. A camera Start exception is logged. The error paths in OnLog and OnError call HandOverRelease, which releases everything without saying why. Nothing watches for data stopping while the sensor still looks connected.

For connect, I'll keep the failure text and whether it was the camera's in two members, connectFailure_ and connectFailedOnCamera_. Both are cleared before each Build, and Start reads them under the lifecycle mutex. Telling camera from sensor can only go by text. The SDK gives the camera's faults through the same callbacks and exception type, so IsCameraFault matches the known camera phrases: create, start or stop camera failures, acquisition error, not connected, bandwidth optimisation. The raw SDK text is too long for a toast. It reads "Exception: <code text> Extra information: <detail>". ShortReason takes what follows the last "Extra information: ", strips a leading camera prefix, and trims trailing spaces, newlines and dots. If nothing is left, it falls back to the whole text. It is a public static so it can be tested directly, like UserMessageFor.

In Start I'll track whether the exception came from the colorizer step, so the toast says "Colorizer not started" or "Sensor did not start". The failure path also has to reset colorizer_ under its mutex, because a half-set colorizer should not outlive a failed start. Before building the colorizer I'll call RegularFileSize on the qext path. A FIFO or device there would otherwise block the task for ever. That helper now sits in FileHelpers.h, so this file includes it. Camera problems after the sensor is up stay non-fatal: the lidar keeps streaming and only a lower-priority toast appears. For the SDK-thread error paths, HandOverRelease gains an optional notice string. It is moved into the release task and shown after ReleaseSensorAndCamera, so it follows the stop's own notice rather than being overwritten by it. Only camera faults get such a notice; sensor faults keep their present behaviour.

For silence I'd rather not start a timer thread. OnPointCloud stamps Seen, Start calls Restart, and the point-cloud worker calls ReportSilence after each pass. The worker loop already tolerates an empty pop, so it probably wakes periodically even when nothing arrives; that is worth confirming. The watch itself (SensorSilenceWatch, 3 s) reports each change once: FellSilent, then Resumed, then None in between. The result is only a warning and a toast. The link may be fine, and stopping should stay the user's call.

An edge case is a restart during a silence. Restart must clear the told state so a new stream starts quietly. Another is a camera failure message that also carries "Extra information": rfind picks the last marker, and the camera prefix strip runs afterwards.

Tests should pin ShortReason on SDK exceptions, two of the three camera prefixes, and plain QEXT and FIFO texts that pass through unchanged. The unreachable-sensor test should now expect "Sensor is not available: Connection refused". The watch needs a step-by-step test on a fake clock, including the Restart case. An emulator test should cover a running but silent sensor: it gets one warning, stays streaming and connected, and then gets "Data from the sensor again" after a burst.